The test helpers that build BIFF workbooks for the recalculation tests are hard to follow. The workbook with calculated formulas is assembled by pushing cells onto a list one at a time, with a separate one-use helper for the calculation settings. The RECALCID record is written out as raw bytes inside that one builder, so other tests cannot reuse it. I want these helpers shorter and easier to read, and I want the RECALCID record offered from the shared test helpers. Every book must still come out byte for byte the same, because the interop tests compare results against other readers.

Right now `Formula` writes the options word, then a zero dword through `PutDWord`, then the token length through `PutWord`. `CalculatedBook` starts from `SettingsRecords()`, which returns CALCMODE, CALCCOUNT, ITERATION, DELTA (0.01 through `PutDouble`) and SAVERECALC. It then appends each number cell, formula and the SHRFMLA record with separate `push_back` calls. The SHRFMLA body is built in steps: a fixed range prefix, a `PutWord` of the token length, then the tokens. For BIFF8 the globals get a RECALCID record whose bytes are written inline.

Nothing is broken. The issue is reading cost and reuse. `SettingsRecords` has one caller, so a reader has to jump away to see what the book holds. The step-by-step building hides the fact that the sheet is just a fixed list of records. The RECALCID bytes belong with the other shared test data, not buried in one builder. I am adding a `kRecalcId` record next to `kEmptyResult` and declaring it in the header with a note on the build it names, so other test books can put the same record in their globals.

My plan is to write `cells` as one list: the five settings records, then the cells in their present order. I am keeping the record order exactly as it is, because readers may care where the settings and the SHRFMLA record sit relative to the cells. For the DELTA value I will use `Cached(0.01)` in place of a local `PutDouble`. This only holds if `Cached` returns just the 8 little-endian bytes of the double, with no type prefix. It must, since `Formula` inserts it directly as the 8-byte result, just like `kEmptyResult`. I still need to confirm that `Cached` does nothing more than that. In `Formula`, I will write the zero dword as two zero words in one loop with the other words. Since `PutWord` emits two bytes, the output is the same.

The SHRFMLA body becomes a `Join` of the prefix, the token length as one byte plus a zero byte, and the tokens. That matches the old `PutWord` only while the shared tokens are shorter than 256 bytes. A refN plus a ptgInt is a handful of bytes in both versions, so this is fine here. Still, the narrowing cast to `std::uint8_t` means it would silently go wrong if the tokens ever grew. I am also moving the comments for `exp` and `refN` onto their lines, so it is clear that ptgExp points at B3 and that refN is the cell to the left.

I considered keeping `SettingsRecords` and only tidying the pushes. Inlining wins because it is the only caller and the records are short. Keeping the RECALCID bytes inline and copying them wherever else they are needed would let the copies drift apart, so one constant is better.

For tests, the interop test writes `CalculatedBook` for both versions and compares results across readers, so it must see identical files. The strongest check is that `CalculatedBook(0x0600)` and `CalculatedBook(0x0500)` produce the same bytes as before. The interop and unit tests that open these books should also pass unchanged. Any book that starts using `kRecalcId` should get exactly the eight-byte body the BIFF8 globals had before.